Several places turn a FILETIME into Unix seconds, each with its own copy of the tick and epoch constants. The mbox envelope date here is one of them. All of these should share a single conversion so that dates always agree and cannot drift apart.

Today `EnvelopeLine` uses the export time unless the record has a `fileTime`. If it has one, it divides the ticks by a local `kTicksPerSecond` and subtracts a local `kEpochDifferenceSeconds`, both `int64_t` and private to this file. The same arithmetic is repeated in the recovered-message mbox writer, `FormatFileTime`, the iCalendar writer and the MIME `SetDate`. The search date helper does it the other way round: it subtracts the epoch ticks first and divides afterwards. These copies differ in type and in order, so a fix made to one of them would not reach the others. I'll call one shared `FileTimeToUnixSeconds` from `items/file_time.h` and drop the local constants. I won't keep per-file copies or move only the constants, because then the formula itself would still be repeated.

Behaviour should stay the same. The gmtime fallback text and the surrounding logic are left alone. Edge cases are values before the Unix epoch and very large values, where the helper's rounding has to match the old divide-then-subtract form; I still need to check that. A test should fix the envelope line for a FILETIME exactly at the Unix epoch, for a known later date, and for a record with no `fileTime`, which should fall back to the export time.